Every time anything in a presented window changes, the X presenter copies the whole window into its image and puts all of it. Each Sync also waits a full round trip before it writes the shared image again. A small drawing in a large window therefore costs a whole-window copy and transfer plus a blocking wait. Only the part drawn since the last presentation should be copied and sent. The program should not stall waiting for the server while it is still reading a previous put. An exposed window must still get repainted in full, and older pixels must never reappear on screen.

Today `Paint` reallocates the window's single `ShmImage` when the size changes. It then copies every pixel with `desktop::CopyWindowPixels` and puts the whole image. `Sync` protects that single image from being overwritten mid-read: if `putsPending_` is set it calls `XSync` before painting anything. Afterwards it flushes with shared memory, or syncs without it. An Expose only forces the next Sync to run, and since every paint is total, that alone repaints everything.

The cost is in two places: the full copy and put, and the forced round trip whenever the screen changes again. The desktop side can now report the drawn region through `TakeWindowDamage`, a window-coordinate rectangle that counts a new or resized surface as drawn whole. It can also copy just that rectangle with `CopyWindowRect`, so pixels land at the same offsets as in a whole copy. I want `Paint` to take the damage, return early when it is empty, copy only that rectangle, and put only that rectangle.

To avoid waiting, I give each window two images with shared memory and alternate between them, so the program fills one while the server reads the other. That creates a hazard. Each image holds only the rectangles written into it, so parts drawn while the other image was current are stale or garbage. I could keep both images fully current by copying the damage into both, but that doubles the copying I am trying to remove. Instead each put covers exactly the rectangle just copied. Nothing outside it ever leaves the image, so stale parts of either image never reach the screen, and a freshly allocated image's uninitialised pixels are harmless too. Without shared memory, `Shared()` is false, `next` never flips, and one image suffices.

Knowing when an image is free needs MIT-SHM completion events. I record `XShmGetEventBase + ShmCompletion` in `shmCompletion_`, which stays -1 without shared memory. `TakeCompletions` drains them with `XCheckTypedEvent`, and `HandleEvents` intercepts them before the clipboard and window handlers see them. `MarkCompleted` matches each event's `shmseg` to an image. If the slot is still busy after draining, `WaitForPuts` syncs and marks every image complete, because after `XSync` the server has read them all. `Sync` then only drains completions up front and always ends with `XFlush`. I still need to check that `ShmImage` gains `Segment`, `Busy`, `Completed`, `Shared` and a rectangle-taking `Put` that requests completion events, or else `Busy` never clears.

For edge cases: an Expose means the X window's contents are lost while the damage may be empty. The handler therefore sets `wholeNeeded`, which starts true for a new window and overrides the damage with the full rectangle until a copy succeeds. Images are now created lazily in `ImageToWrite` rather than in `Create`. `Destroy` and the destructor must reset both slots. On resize, each slot reallocates when its turn comes, and the desktop's whole-surface damage covers only the first put after the resize.

The test should draw small fills and confirm each reaches the screen, then draw fills clipped to two small corners whose bounding box spans an earlier green square. It should do this once per image, so both slots get exercised. After each fill, the green square, another earlier yellow square and the red background must keep their colours. This pins down that a put of either image never brings back an older picture.